Loading a large certificate listing spends too long turning each listed Base64 text into DER before the quick outline read. The per-slice cache also only covers curves. Listings should load faster, with every certificate read exactly as before and still agreeing with the full parse.

Right now `ParseSlice::parse` converts each text with `toLatin1()` and then `QByteArray::fromBase64`, which makes an extra Latin-1 copy per certificate. It then passes a `CurveCache` to `StoredCertificate::read`. I want a small decoder that reads the `QString` directly through a 128-entry table and writes into a buffer sized up front. For anything that is not plain, such as a length that is not a multiple of four or a character outside the alphabet, it falls back to `fromBase64`, so the output bytes do not change. It has to handle one or two trailing '=' characters and the empty string. Writing our own lenient decoder would risk drifting from what Qt accepts, so the fallback is the better choice.

The cache should probably hold more than curves. I am renaming it to `OutlineCache` across `CertificateOutline::read`, `StoredCertificate::read`, the slice parser, and both test slots. The tests must still pin down that an outline read through the shared cache matches the full parse, including across mixed and malformed images.